Today `--sim` followed by a separate argument takes that argument as its value. A following FILE or command word is swallowed as the simulator spec. `--sim` should take a value only in the form `--sim=N` or `--sim=FILE`. A bare `--sim` should leave the next argument alone.

Right now `AddStationOptions` registers `--sim` with `add_option_function` and `expected(0, 1)`. CLI11 then treats the next token as an optional value. So in `--sim something`, "something" ends up in `options.sim_spec` instead of reaching the positional or subcommand it was meant for. The fix is to make `--sim` a flag with an empty default value, written as "--sim{}". A flag never consumes the following argument, but "--sim=N" still fills `sim_spec`.

A flag has no callback that sets `options.sim`, so I set it after parsing from `sim->count() > 0`. This uses a parse-complete callback on the app. I still need to check whether anything else on that app already installs such a callback, because this one would replace it.

Tests should pin down the following:
- bare `--sim` gives sim true with an empty spec;
- `--sim=3` and `--sim=FILE` fill the spec;
- `--sim FILE` leaves FILE as a positional;
- without the option, sim stays false.